The type that carries a command's failure has the bare name `Failure`. Inside this namespace that name is too generic. It sits next to a `CommandError` exception that holds it, and next to local helper functions called `failure` and accessors called `failure()`. Readers cannot tell at a glance what kind of failure is meant. The type should be renamed so its tie to commands and `CommandError` is plain. Its fields, message text and behaviour should stay exactly as they are.

Today `Failure` holds `what` and `systemError`, and its `message()` appends the system reason when the code is nonzero. `CommandError` wraps one, builds its `runtime_error` text from `message()`, and hands it back through `failure()`. Other files call it in several ways. The grid reader and the output writer each have a helper named `failure` that builds `Failure{...}`. The readers keep `std::optional<Failure>`, and `InputPiece` has a `Failure failure` member. With that many things called failure, the type's own name does not say much. I'll rename it `CommandFailure` to pair it with `CommandError`. I'm not adding an alias: the uses are few and are all in the project.

Every use has to follow, including the struct, the constructor, the delegating string constructor, the accessor, the member and the comment that names it. Users in other files change too: the readers' optional members and accessors, `InputPiece`, and the throw sites in the writer. I also need to check that nothing else, such as tests, still spells `Failure`. The constructor line gets long, so I wrap it. Behaviour must not move. A test should still find that `what()` equals `message()` and that a zero `systemError` gives just `what`. The project's build is really the main check.